The code that creates the new timetable database tables opens and closes the connection by hand, and it reads the error text from the connection after each statement. The rest of the database code is moving to one session-based way of opening a file, running statements and reporting errors. This file should do the same, so that failures read alike everywhere and no connection is left to close by hand.

CreateTables opens a DbConnection with OpenDatabaseFile and runs each create statement through Execute. On each failure it takes LastErrorText, and it calls Close explicitly at the end. Other modules now open a file through DbSession. They check IsOpen, read the open error from Opened().Error(), and run statements through Run, which returns an Outcome carrying its own error. I can do the same here. I build the session from databasePath, and when IsOpen is false I report "无法打开新建的课表数据库：" followed by the opened error. Each statement goes through session.Run, and a failed Outcome supplies its error text. The explicit Close goes away, because the session presumably closes when it leaves scope; that still needs a check in DbSession.

I keep the loop going past a failed statement, as it does today. Every failure is still collected and created turns false, so no transaction is needed here. Once this is done the DbConnection and DbRecordset includes are unused and can come out. A test should pin down two things: an unopenable path gives the open message with a reason, and a failing statement such as a duplicate table is reported together with its statement text while the remaining tables are still created.